When the converter takes ownership of a source string, refilling the token list still copies it to turn CR LF into LF. A large CRLF source is held twice in memory at once. Owned input should have its line endings normalised in its own storage. Tokens, kinds and line numbers must stay the same as when the caller's text is only viewed.

Today Refill takes a string_view. If the text holds a CR it builds a new string with ReplaceString, and otherwise it copies the text only when it lies in the arena or in a token's heap text, which ClearKeeping is about to destroy. ConvertToJavaScript(std::string&&) and the test Convert helper already own their code, yet they pass it as a view. So Refill allocates a full second copy for any CRLF source, and only afterwards is the original swapped away. I want an overload that takes the string by rvalue. A string the caller gives away is never the list's own storage, so no aliasing copy is needed. It can drop each CR before an LF in place with scan::DropCrBeforeLf from textscan.h and then run the same shared tail. I split the part of Refill after normalisation into RefillRead so both entries share it.

I also narrow Refill's check to look for "\r\n", not a bare '\r'. A lone CR was never rewritten, so text that has a CR but no CR LF can skip the copy. The aliasing branch then covers it.

The test has to pin down that both paths give equal texts, kinds and lines. It should cover CR CR LF, where one CR stays, a lone CR, a CR at the end, and a bare CR LF. The two callers switch to RefillGiven(std::move(code)).